Notes whose raw HTML opens many elements and never closes them can come out of EPUB export silently empty or cut short, with no error shown. A book should carry every word the preview shows. If the note cannot be read to its end, the export should fail visibly instead of producing a damaged book.

In the XhtmlChapter constructor, the body HTML is wrapped into a page and handed to HtmlTree::parse. Then I take HtmlTree::body. When no body comes back, the constructor just returns, so the chapter ends up with no content and export carries on as if nothing happened. Deeply nested unclosed raw HTML, like thousands of lines each starting with a div, is probably what makes the parser give up before reaching the end. I could fall back to something partial here, but a chapter with part of the note missing is worse than a clear failure. So I throw ExportError::epubCreationFailed with a message saying the note's HTML could not be read to its end. The header comment needs to say the constructor now throws, and callers should be checked to make sure the error reaches the user. The email path gets the same treatment separately, through an optional and an unreadable outcome.

For tests, I want a deep-note case with 300 and 100,000 levels. The chapter must be well-formed XHTML, nest no deeper than 512, and contain every number plus the last paragraph. The existing round-trip data also gets a 2000-level row.